The beat report for the metronome benchmark has two problems. First, when the benchmark runs the same rhythm under several conditions, each report line looks the same, so the results cannot be told apart. I'd like an optional label on the report command that shows up in every line it prints, including the too-few-beats message. Second, the drift figure compares only two single beats, the start of the first cycle and the start of the last, so one late click can swing it. Drift should be robust to a single outlier. The report should also give the maximum place error.

Right now `Report(n, cycles)` reads click times from stdin and checks that it has `2 + cycles * p.beats` of them. It trims to that count and computes interval errors. It then computes each beat's offset from its scheduled place, takes the median offset, and measures place error as each beat's distance from that median. Drift is `(t[c1] - t[c0]) - (place[c1] - place[c0])`, with `c0 = 1` and `c1 = 1 + cycles * p.beats`. Those are two individual beats. If either one is late by some scheduling hiccup, the drift figure inherits the whole error, even though the grid as a whole has not moved. That is the weakness I want gone.

For drift I already have the `offsets` vector, which is each beat's arrival minus its place. Taking the median of the offsets over one cycle's `p.beats` beats gives a cycle position that ignores a single outlier. Drift then becomes the median of the last cycle minus the median of the first. The first cycle starts at index 1, because index 0 is the click's own beat. The last cycle starts at `wanted - p.beats`. Since `wanted = 2 + cycles * p.beats`, that is index `2 + (cycles - 1) * p.beats`. It is not the same start as the old `c1`. The old `c1` was the first beat past the last full cycle. I'm shifting to the last `p.beats` beats, which I think is the more honest comparison.

I considered a trimmed mean or a linear fit across all beats instead. A fit would measure tempo error rather than drift, and it can still be pulled by outliers. A per-cycle median reuses the existing `Percentile` helper and is easy to explain in the comment.

The label is plain labelling. An optional fifth argument becomes `what` and is printed after the rhythm number in both the success line and the short-input message. `main` accepts argc 4 or 5 and passes an empty string when the label is absent. The usage line and header comment gain `[what]`. With `%-6s`, an empty label still keeps the columns aligned. A label longer than six characters will push the columns over, which is acceptable. I'll tighten the numeric widths slightly so the line, which now also carries the place-error max, stays readable. The max is `Percentile(place_error, 1.0)`, the same way the interval max is done.

Edge cases to think through. With `cycles` of 0, `wanted` is 2 and the last-cycle start is `2 - p.beats`. For rhythms with more than two beats that underflows the size_t, and the vector built from it is invalid. The old code read `t[1]` twice and gave zero. Probably the benchmark never passes 0 cycles, but it is worth checking the caller or guarding it. With one cycle, the first and last cycles are different but overlapping windows shifted by one beat: [1, 1+beats) and [2, 2+beats). Drift then says almost nothing, but it is defined. `std::atoi` still turns junk into 0, so rhythm 0 would index `kPatterns[-1]`; that behaviour is unchanged.

The bench script probably needs updating to pass a label per condition, and anything that parses this output has to cope with the new column. A test should pin down a few things. Feed exact scheduled times with one beat displaced in the first or last cycle, and drift should be zero. Feed a constant shift applied only to the last cycle, and drift should equal that shift. The label should appear in both output forms. Four- and five-argument calls should work, and other counts should print the usage line.